The reading screen and the grammar exercise screen each build their own display settings panel. Each has its own text size buttons, its own font family buttons and its own stored font choices. The copies are drifting apart. Both screens should share one settings panel with the same behaviour, so fixes land once.

The Fonts header today declares the three family names, familyForChoice() and a families() list. The matching source file defines familyForChoice() and families(); the names are defined inline in the header. ViewController2 and GrammarExerciseScreen each hard-code the panel's button styling, the smaller and larger icons and the per-family fonts. ViewController2 also has one slot per button, settingsb1_ to settingsb9_, and the grammar screen keeps its own chosengrammarfont keys. I plan to move the panel into a shared DisplaySettingsPanel class with a DisplayKeys header. That panel needs the family names and the choice mapping without the rest of the font loading. So I am putting the names and familyForChoice() into a smaller FontFamilies.h, which this header includes, so existing callers still compile. Nothing seems to call families() any more, so I am dropping it.

The choice mapping has to stay exact: "0" is Noto Sans, "1" is Roboto and anything else is Open Sans. Existing stored settings depend on that. A test should pin down this mapping and check that font("1", 16) resolves to Roboto. I still need to check every user of platform/DisplaySettings.h and of the removed slots.